The wave-device tests still describe the null device as having a volume of its own that lasts for the whole process and starts at full. Volume is to become the player's own setting, applied as gain on devices that have no volume control, so the null device should no longer claim one. Pause and resume on the backends also need coverage. A paused null device must freeze its clock. An ALSA stream that is paused and resumed mid-playback must deliver every frame exactly once and in order. Without that, a pause could drop or repeat sound unnoticed.

The test file checks the backends against real code: ALSA through its file and null plugins, the null device's pacing, and the WAV file device appending across opens. It also has a test, VolumeIsOneForTheWholeProcessStartingAtFull. That test expects the null device to report HasVolume, start at 0xFFFFFFFF, and share one volume across every instance in the process. A SetVolume from another thread shows up on a second device and on a freshly created one. The test even resets the volume to full at the end so later tests in the same process are not affected. That shared global is what I am moving away from.

The volume is going to live in the player's sound control, which is a single place the document reads and writes. The document tests are switching to CSoundControl::GetVolume for this. The output side scales samples by a volume half when the device has no volume of its own. With that in place, the null device has no reason to pretend it has a mixer. So the old test goes, and the replacement asserts HasVolume is false. I am not keeping a null-device volume test, because that would pin behaviour I want gone.

The header comment says "three" backends and mentions the null device's volume. I drop the count and replace volume with pause, so the comment matches what the file now tests.

For the null device, the new test is PauseStopsTheClockAndRestartGoesOnFromThere. It opens 16-bit stereo at 44100 and submits a 200 ms buffer. After 50 ms it pauses from a separate thread, since pause and resume will come from a UI thread while the worker owns the stream. While paused, two things should hold. GetTimeLeftMs should read the same before and after a 300 ms sleep. Unprepare should still return WAVERR_STILLPLAYING, so a pause is not mistaken for completion. After Restart, also from another thread, the buffer should finish within the wait limit. The whole run should take at least 500 ms, the buffer's length plus the pause. I use only a lower bound on elapsed time, because an upper bound would make the test flaky under load.

For ALSA, the risk is different. A naive pause that drops the stream and prepares it again, or that resubmits from a stale position, loses or repeats frames, and a timing test would not catch it. The new test uses the file plugin and submits four buffers of 46080 bytes, each filled with a distinct value so that order matters. It then pauses and restarts three times with 40 ms gaps while the stream is running. Afterwards it waits for every buffer, closes the device, and requires an empty GetFailureReason. Finally the written file must equal the submitted bytes concatenated. That byte-for-byte comparison covers nothing lost, nothing repeated, and nothing out of order in one check.

The edge cases I care about are these. The pause may land while a buffer is only partly written. A restart may follow shortly after a pause. The pauses may come repeatedly within one stream. The 40 ms spacing with three cycles should hit mid-buffer positions. A generous wait limit of 5000 ms per buffer keeps a slow machine from failing the test. Elsewhere, the document tests drop their fake volume-only device, the output's sample scaling needs its own coverage, and the sound-server tests cover the player's volume against a real server.